A serial device that never stops sending, or a port mapped to something like /dev/zero, can keep the polling thread busy indefinitely. Requests never finish, a stop is not noticed, and the program cannot be shut down in time. Every request, read and shutdown should be bounded in bytes and time.

Today the header's design notes have three points, the last promising that the thread sleeps when idle. The reply time-out, though, restarts on every byte received, so a device that keeps talking keeps a request alive for ever. The collect loop is capped only by an iteration count, and the port's Drain reads until there is nothing left. In the header I add a fourth design point stating the guarantee, plus two constants. The first is kMaxStreamBytes, 32 MiB, the most a logger memory stream may carry. The second is kMinRequestLimitMs, 5000, the floor on a request's time limit. I document that exceeding the byte bound ends the request with kErrLength and exceeding the time bound with kErrNoReply.

I tie the time bound to the line speed, twice the largest reply's transfer time per attempt, rather than using a fixed number. A fixed limit would either cut off a legitimate full logger stream at low baud or be far too loose for short requests. So the thread now needs the baud rate. Drain also gets a per-call cap, and the signal handler arms an alarm. A test should feed an endless byte source and check that the request ends with the right error and that Shutdown returns promptly.